The fast-line drawing tests repeat the same loop in two places: fill a series from a test case's point generator, one point after another. If the way a case supplies its points changes, both copies have to be edited, and they can drift apart without anyone noticing. The test file should state once how a case's points go into a series. The tests themselves and what they check should stay the same.

In this test file, `Drawn` fills its `TFastLineSeries` with a loop that runs `c.count` times, asks `c.point(i, x, y)` for each coordinate pair and passes it to `AppendPoint`. The test `AShownChartPaintsABatchOfPointsOnceAndShowsThemAll` has the same loop again for its `every` series, built from the `all` case. Nothing is broken, but the two copies must stay identical by hand. I am doing this alongside similar clean-ups: the benchmarks are dropping their local price-trace fill for shared code, and a grid test gets a helper for its repeated news setup.

I will add a small helper, `AppendCase`, right after `Case` and call it from both places. I make it a template on the series type, the way the benchmark fill helpers were, so it works with any series that has `AppendPoint` and not only `TFastLineSeries`. A plain lambda inside `Drawn` would not help, because the second copy sits in a separate test. Order matters. In both places the points must still be appended before `SetParentChart` and before the axis min/max is set, so each call goes exactly where its loop was. A case with `count` zero still appends nothing. No new test is needed. The existing image comparisons must pass unchanged, which shows the helper fills the series exactly as the loops did.